Checking a data directory with many pictures takes too long, and its picture checks are handled inconsistently. Today, each picture check builds a full Pictures object and loads and scales the image only to throw it away. The per-club rules also judge each badge separately. I want picture checking to be cheaper and to catch every file a real load would reject. I also want the code that spreads the work across cores kept in one place.

PictureCheck::checkAll gathers the paths it has not judged yet and fills a faults list. It does this by hand with a std::atomic counter and a set of std::jthread helpers. The helper count is the core count minus one, capped at a thread per eight paths. For each path, loadFault builds a Pictures object, sets its cache limit to zero and calls load with PictureCheck::box. That decodes and scales a whole image just to learn whether it loads. I am replacing that call with Pictures::verify. For JPEG it runs the decoder at a 1×1 scale, since damaged data fails at any scale. For other formats it decodes with Qt into the box. The catch of PictureError stays as it is.

The thread fan-out goes into onEveryCore, which takes a count and an index callback, so this check and the other datadir checks share one pool routine. I still need to confirm that onEveryCore keeps the same behaviour: it must not spawn helpers for tiny lists, and it must run on the calling thread too. Each index writes only its own slot in faults, so no locking is needed. A test should check that a truncated or damaged file still yields the same fault text, and that an empty path list does nothing.